The project window can lose unsaved work without warning. Loading another project, for example, silently replaces whatever was being edited. It should ask the usual "Do you want to save the changes…?" question with Save, Discard and Cancel. It should also offer to restore work found after a crash, with Restore as the default. Closing that restore box must never throw the work away.

Today the Qt message port only has ShowMessage and AskOkCancel. An OK/Cancel box can't express the three-way save question, and it can't offer a Restore-or-Discard choice either. The interface gains AskSaveChanges and AskRestore with conservative defaults: Cancel loses nothing, and Restore keeps the work. So I implement both in QtMessagePort. For the save question I use a Warning box with the standard Save, Discard and Cancel buttons. Save is the default and Cancel is the escape button. I map the exec() result to the matching choice, and anything other than Save or Discard falls back to Cancel, which is the lossless answer.

The restore box has no standard "Restore" button, so I add a custom "&Restore" with AcceptRole next to a standard Discard, and make Restore the default. A custom button doesn't give a reliable exec() return value, so I compare clickedButton() against the Discard button instead. Only an explicit Discard returns false. Escape or closing the window keeps the work. This needs the QPushButton include. The window tests use the fake port's saveAnswers, and they should pin down that Load asks first and that a Discard answer lets the load go ahead. The Qt mapping itself is probably only checked by hand.